Closing a card window while its spelling menu is still open must not crash or touch an editor that is already gone. The spelling menu should open from both the mouse and the keyboard, and it should go away cleanly with its window.

Today `frmFicha`'s destructor is defaulted. The `SpellMarker` and `txtTxt_` are both Qt children of the window, so Qt tears them down in its own order, not in the order the marker needs. `txtTxt_` is created before `spell_`, so the editor is probably destroyed first. The marker watches that editor, so a late event or a still-open popup can reach a dead widget. I delete the marker explicitly in the destructor, with `std::exchange` clearing the pointer, so it goes before the editor. Reordering the construction or guarding every access with `QPointer` would also work, but those are fragile and hide the dependency. I also need to check that `<utility>` is available for `std::exchange`.

The marker now also receives `services_.Dialogos()`. It probably uses this to run its menu through the dialog service. A test should open the menu by right click, by context-menu event and from the keyboard, and record the entries it offers. It should then destroy the window from a zero-delay timer while the menu is open, and expect no crash.